Computing vertex normals for a static triangle mesh recomputes each triangle's face normal once for every corner, so each face normal is worked out three times. Meshes are about to be larger and loaded more often, with level collision meshes on the way, so this should do one face-normal computation per triangle. Every resulting vertex normal must stay exactly the same.

Today CalculateVertexNormals walks contents.indices one entry at a time and calls GetTriangleNormal(k / 3) for each index. That means the same face normal is computed three times in a row before being added into vertexNormals and counted in uses. The averaging rule is deliberate and stays as it is: every use counts once, there is no renormalising, and opposite faces cancel. Only the redundant work goes. I will loop over triangles up to GetTriangleCount(), take the face normal once, then add it to each of the three corner vertices read from indices[3 * triangle + corner]. Caching all face normals in a separate array first would also work, but it costs memory and gains nothing, because each normal is used straight away.

The sums for each vertex still arrive in the same order, so the float results should come out bit-identical. One case differs. If the index count is not a multiple of three, the old loop touched a trailing partial triangle, while the new loop probably skips it, assuming GetTriangleCount divides by three. That is worth a look. A test should compare against a per-index reference on a mesh with shared vertices, opposing faces and an unused vertex.